The peer interface has no way to report what the socket actually carried. It cannot show bytes and datagrams sent and received, counting transport headers, acknowledgements, handshakes and pings. We need these totals per run, readable after Shutdown, so bot sessions can compare game payload with real wire traffic.

The peer interface today offers connection management, timeouts and plugins, but nothing about traffic. The only numbers anywhere are the game-level logger's bits, which leave out acknowledgements and the transport's own framing. ENet's host already keeps counters for sent and received data and packets, but they are 32-bit and die with the host in Shutdown. So I'll add a plain struct of four 64-bit totals and a pure virtual getter on the interface. The implementation folds ENet's counters into 64-bit totals and zeroes them each Pump and once more before enet_host_destroy. The getter adds whatever is still pending on a live host.

Startup resets the totals, so a restart starts from zero. Before the first Startup the getter returns zeros. Every other implementer of the interface needs an override too, including the stub peer, which can return an empty struct. A test should check these things. The totals start at zero. The handshake sends datagrams. A 5000-byte reliable send adds at least the payload but less than about 1000 bytes of overhead. The server receives at least that much. Acknowledgements come back. The count holds after Shutdown.